When the simplifier works on a piece of a formula apart from the formula itself, as a stepwise move or a whole-or-nothing rewrite on a copy does, the piece no longer knows which sums or products it sat under. A letter that is a sum's or product's index, such as i in a sum over i, can then be read as a constant or parameter, so i may be treated as the imaginary unit. Simplifying a detached piece should respect the index names bound where that piece will stand, exactly as it does when the piece is simplified in place.

Today AnyEnclosingIndex climbs node->parent and asks visit about the index symbol of every sum or product on the way, a three-operand node whose second operand is an equation with a symbol on its left. That is the only way the simplifier learns that a letter is a bound index and not a constant. RewriteCopy, though, runs its edit on CopyTree(node), and the copy has no parent chain above the node it came from, so nothing inside it sees the enclosing sum. An i under a sum over i looks like a free i there. The same happens to any tree a stepwise move builds and simplifies before putting it in place.

I can't give the copy a parent pointer into the real tree, because the copy would then look attached and other walks could climb into it. Passing the bound names as an argument through every simplifier entry point would touch far too much. Instead I want an ambient set of names, opened by a scope object at the place where the result will stand. AnyEnclosingIndex checks the real ancestors first and then the open set. RewriteCopy opens the scope for its node, so every rewrite on a copy is covered without any change at its callers. The constructor starts from place->parent, not place, because the node's own index, if it is a sum, is copied along with it. I'll move the shape test into IndexNameOf so the ancestor walk and the scope recognise binders the same way.

The scope must not allocate. RewriteCopy judges success partly by NodeExhaustionReports, and memory refused while opening the scope would make the check muddy. So I use a fixed array of 16 names. The constructor copies the open set into saved_ and the destructor puts it back, which makes nesting work and ends each scope cleanly. With a null place nothing is added. Past the capacity I set a lost flag, and AnyName then answers true without asking. Treating every letter as possibly bound only means the simplifier holds back, and a wrong answer the other way would turn an index into i. Repeated names each take a slot, and that is fine.

The set is a single static, not per thread. Other code now mentions cooperative threads with their own work bounds, so I still need to check whether any simplification can yield while a scope is open. If it can, another thread could see or restore the wrong set.

Tests should pin down several cases. A sum over i whose body holds i, rewritten through RewriteCopy on an inner node, keeps i as the index and does not turn it into the imaginary unit. The same expression outside any sum still treats i as the constant. Nested scopes give back the outer set when the inner one ends. More than 16 enclosing binders make AnyEnclosingIndex answer true.